The updater cannot download the installer on networks that only reach the web through an HTTP proxy. It always connects straight to the vendor's host. It should honour http_proxy, including a user and password, and go direct when no_proxy exempts the host, so updates work behind such proxies.

Today DownloadRequest builds a fixed request for a direct connection. It sends "GET /vistametra/Update.exe HTTP/1.1" with the Host header, the downloader's user agent and "Connection: close". A proxy needs the absolute form of the URL in the request line, and it may need credentials. So the request builder has to know whether a proxy is in use. I'm giving it an optional HttpProxy parameter that defaults to none, so existing callers and tests keep the current bytes unchanged.

With a proxy, the path gets an "http://" plus host prefix. When the proxy has a user, a Proxy-Authorization Basic header is added. Its value is the Base64 of the user, followed by ":password" only when a password is set. The caller passes "host:port" when the port isn't 80 and connects the socket to the proxy instead of the site. The environment parsing lives in its own place. Tests should pin down the exact request text: direct, through a proxy with and without credentials, with a user but no password, and with a non-default port.